The overflow button that appears when a toolbar is too short for all its buttons looks wrong next to the rest of the interface. Its arrow picture is not crisp, especially on high-density screens. The overflow button should show a clean "»" that is sharp at normal and double pixel density. On a horizontal bar it should point along the bar, mirrored for right-to-left layouts. On a vertical bar it should point down. Switching looks should also stop resetting the application's style, so that a look change only changes colours and does not re-polish every open window.

Today `ApplyLook` does two things. It checks whether the application style is named "fusion" and, if not, creates a Fusion style and installs it. Then it sets the palette for the chosen look. So the first call to `ApplyLook` is what brings in Fusion, and that call can happen after windows exist. Every toolbar's extension button takes its picture from whatever Fusion returns for `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. Nothing in this file can change those pictures, because a plain Fusion style is installed.

To change just those two icons, I plan to wrap Fusion in a `QProxyStyle` subclass. It overrides `standardIcon`, answers the two extension pixmaps itself, and hands every other request to the base. I'm choosing that over tweaking each toolbar's extension button after creation. That approach would need finding the private `QToolBarExtension` child and would miss toolbars created later. The proxy covers every bar in one place. I'll draw the icon with `QPainter` as two open chevrons on a 16-unit grid with round caps and joins, at 16 and 32 pixels, so Qt picks the sharper one on high-density screens. For vertical bars I rotate by 90 degrees so it points down, and for right-to-left horizontal bars I mirror it. Direction comes from the widget when there is one, otherwise from `QGuiApplication::layoutDirection()`, since `standardIcon` may be called with a null widget.

Once a custom style object exists, the lazy name check in `ApplyLook` no longer makes sense, because the proxy is not itself named Fusion. So style installation moves out. A factory function, `MakeAppStyle`, returns a new style, and `SetUpApplication` installs it once, before any window is made, to avoid a second polish pass over every widget. `ApplyLook` then only sets the palette. The header needs the new declaration, and the startup file needs to include it and call `QApplication::setStyle` early. It is probably worth checking that no other code path still expects `ApplyLook` to set the style.

A test should confirm a few things. Asking the installed style for either extension pixmap returns an icon with 16 and 32 pixel sizes. The horizontal icon differs between left-to-right and right-to-left widgets, and the vertical one does not depend on direction. Any other standard pixmap is delegated unchanged to Fusion. Calling `ApplyLook` changes the palette but leaves `QApplication::style()` as the same object.